Profiles touched by the launcher's earlier cookie clearing are left damaged. That clearing wrote a domain copy (a leading-dot host) beside some host-only cookies, and the copy keeps the value the cookie had at that moment. On later runs the browser can send both the server's current cookie and the stale copy, so a logged-in site receives duplicate or outdated values. The app should detect these leftover copies when it starts and remove them, keeping the host-only cookies the server set itself. Users should not have to wipe their profile to recover.

The browser cache tests already cover repeated clearings and restarts. They check that each persistent cookie goes out once and that a restart keeps only the persistent cookie. They do not cover a profile that already holds what the earlier clearing wrote. That clearing turned a host-only cookie into a domain cookie by storing its host with a leading dot, and it left the original in place. The engine then holds two cookies with the same name and path, one host-only and one for the domain. A request to the host matches both, so the server sees the current value next to a stale one. Nothing clears this up by itself, because both rows are valid cookies to the engine.

The fix belongs in the startup path, in code other than this test file, which I still need to look at. A copy from the old clearing has a host that is a dot followed by a host that still carries a host-only cookie of the same name, and its creation time sits just after that original. I must not delete every dot-prefixed cookie. A server can set a real domain cookie, like the "dom" cookie the other host gets, and that one has to survive. So the repair should only remove a domain cookie that shadows a host-only twin with the same name and path. A rule like "drop the domain duplicate, keep the host-only one" is narrow enough. The host-only cookie is what the server set directly, so it is the one to trust.

To test this honestly I have to make the damage myself. I can't drive the old launcher, so I write the copies straight into the engine's SQLite cookie file after a clean run has quit and released it. That means linking sqlite3 into the test and writing a small helper. It opens the profile's Cookies file read-write and runs one statement. It returns the count when the statement yields a row, the changed-row count when it finishes, and -1 on any failure. A second helper inserts a copy of each named host-only cookie with "." prepended to host_key, creation_utc plus one, and a chosen value, "old". I list the columns explicitly so the insert mirrors the engine's schema. If that schema changes, the prepare fails and the helper returns -1, so the test fails at the insert instead of passing quietly.

The test logs in once and quits. It injects copies for "keep", "deep" and "n0" and asserts exactly three rows went in, which proves the damage really exists before the repair runs. Then it starts a run on the damaged profile. The page must receive exactly the normal login cookies, with no "old" values. The other host must still receive only "dom=d1", which shows a real domain cookie is left alone.

After that run quits, I check the file directly. No cookie's host_key may match '.a.%', meaning a dot followed by "a." (presumably the test server's own host). There must be exactly one "keep" row, so the repair removed the copy and not the original. The run's own cookie writes could also hide a bad repair, and the direct check catches that.

Last, a further restart must still send the login cookies unchanged. That shows the repair holds across runs and doesn't damage the store when there is nothing left to fix.